The font-change benchmark always runs a fixed one million changes. Anyone who wants a quick smoke run or a longer, steadier measurement has to edit and rebuild it. Let the count be given on the command line, keeping one million as the default.

The benchmark sets up a TFont and some keeper fonts whose handles stay in the cache. It then times a loop of kChanges / 2 iterations, where kChanges is a constexpr one million, and reports changes per second and how many handles FontCache made. Because the count is a compile-time constant, I can't shorten a run under a debugger or lengthen one for a steadier figure without rebuilding. I'll have main take argc and argv, read the first argument with std::atoi (which needs cstdlib), and keep one million when no argument is given. kChanges becomes a plain const int instead of constexpr.

The edge cases matter. A non-numeric argument makes atoi return 0, so the loop doesn't run. The rate calculation then needs a look, because a zero count or near-zero elapsed time could divide badly. A negative value also skips the loop. An odd count runs kChanges / 2 iterations, which drops one change. Whether the per-second figure divides by kChanges or by the iterations actually run still needs checking. A quick run with a small argument should still report no new fonts made.